There is no way to save a screenshot of the rendered frame by pressing a key while the game is running. This makes it hard to capture visual output for bug reports and comparisons. Pressing the screenshot key should write the current frame to a PNG image.

ForwardEventToDebugInterface returns 0 early when engine.debugInterface is null or eventAddress is 0. Otherwise it reinterprets the address as an SDL_Event and passes it to ForwardInterfaceEvent. This is the one place where raw SDL events reach the engine, so it is a natural spot to watch for a screenshot key. I will add a NoteScreenshotKey(engine, *event) call, declared in a new header, api/PngScreenshotCapture.h. It runs just before forwarding, so the debug interface still receives every event exactly as before.

The call only records that the key was pressed. Capturing inside the event handler would read the framebuffer at the wrong point in the frame, so the actual read-back and PNG write should happen later in the render path, probably after the frame is composed. Placing the hook after the early return means there are no screenshots when no debug interface exists. I accept that for now. A test should check three things: a key-down of the screenshot key sets the pending flag, other events do not set it, and events are still forwarded unchanged.